When the batch run writes its log lines to a stream that fails, like a closed pipe or a full disk, the write errors are dropped silently. The analysis keeps going, and its log is lost without anyone being told. The first failure should be noticed and kept, so the run can stop and report why.

Right now StreamLog::AppendLine calls fwrite for the terminal text, then fputc for the newline, then fflush. It looks at none of their return values. A broken standard output or a full disk goes unnoticed, and the batch analysis keeps running with a log nobody can read. I want AppendLine to remember the errno of the first failed line. That means a new writeError_ member, read through WriteError(). The caller can then fold it into stopRequested, so the analysis stops. I don't throw from AppendLine, because it sits between the progress callbacks beforeLine and afterLine and is called from inside the analysis. A stored flag that gets polled keeps that flow intact.

I clear errno before the writes. If a call fails without setting errno, I fall back to EIO, so the stored value is never 0 after a failure. The && chain short-circuits, so once a write fails the later calls are skipped. Only the first error is kept, and later ones leave it alone. A test should put a failing stream behind the log and check two things: WriteError() becomes nonzero after the first bad line, and it stays at that first value.